The texture command of kz8-data builds the RTEX file itself. It writes the magic, channel count, width, height and the unpacked and packed sizes, then the zlib-compressed pixels, and it reaches into the engine's system/texture_file.h to get the magic. The layout should be written in one shared place in the tool, so that every command emitting RTEX produces identical files and the format is defined only once.

Right now runTexture loads a PNG and checks that it has 3 or 4 channels. It checks that the pixel buffer is exactly width × height × channels bytes. Then it assembles the file by hand: TEXTURE_FILE_MAGIC, five u32 fields (channels, width, height, unpacked size, packed size), and the output of tool_zlib_compress. That knowledge of the format sits inside one command. If another command, or a test helper, needs to emit RTEX, it would have to copy the sequence and keep it in step. I want one writer in the tool, tool_write_rtex declared in image_rtex.h. It takes the path, dimensions, channel count and pixel pointer and reports whether the write succeeded. The include of the engine header then moves out of this file.

runTexture keeps the channel check and the size check. The writer only gets a raw pointer and cannot verify the buffer length, so the size check has to stay here. The existing error messages stay the same, including "cannot write" when the writer fails. The new helper has to produce byte-for-byte the same header and payload, so files built before and after match. A test should pin that down by running the texture command on a small PNG, checking the magic and header fields, and checking that the payload inflates back to the source pixels.